The project register declares its own struct for a SQL statement with its bound values, and that struct duplicates the bound-statement type the rest of the data layer uses. There should be one shared type, so register filters, the benchmark and the tests all speak the same type.

Today the register header declares RegisterStatement, a QString sql plus a QVariantList values, and filterStatement returns it. This benchmark file's stepThrough takes one, and its figures table holds one per entry. The project data code already binds statements into a BoundStatement, which probably has the same two fields, so two names mean the same thing. I am dropping RegisterStatement and having the register header include the shared SqlStatement header, so filterStatement returns BoundStatement. The other option is an alias that keeps the old name, but that leaves the duplicate in place.

Here only the types change. stepThrough still reads statement.sql and the bound values, and the figures entries built from registerSql() with empty values, or from filterStatement, still fit, assuming BoundStatement has sql and values as its two leading fields. I should check that aggregate initialisation and field order still hold. The register filter test also needs the new type, and it still should prepare the sql and bind every value.